The star and track-end detection routines take the whole frame state and the whole application state, so they are tied to the shell. Tests and benchmarks have to build both just to detect a star. The routines should depend only on what they actually read and change.

Today DetectStar takes a FrameState and an AppState. From them it reads the brightness raster, frameHalf, displayScale and the palette. It appends to frame.starMarks and writes an "Ob" line to app.logFile through AddStarMark. DetectTrackEnd works the same way, while AddTrackEnd and DrawTrackEnd take a FrameState and a palette rather than an AppState; they use trackEnds and a separate trackEndCount. Because of this coupling, the detection code pulls in the whole shell state. I am splitting the inputs. A read-only MarkingFrame carries brightness, frameHalf, displayScale and palette. The mark container is passed by mutable reference, and the LogFile is passed on its own. Shell code builds the view through a MarkingOf(frame, app) helper in shell/app_state.h. The count moves into TrackEnds itself, which keeps the container self-describing.

Every caller has to change: the identify test, the track tests, which also use TrackFrameOf for CollectLocalStars, and the detection benchmarks. Behaviour must not change. Spacing rejection still uses the existing marks. A mark is recorded only when record is true. Track ends still stop at two. The tests should pin that marks land in the passed vector, and that non-recording calls leave it empty.